While a Lua call is running, closing the game window does nothing until the call finishes or hits its time limit. A long or stuck script therefore leaves the window unresponsive to the player's close. A running call should notice that the window was closed within a fraction of a second and stop, so the game can shut down promptly.

Today CheckStop stops a running call for two reasons. One is a request already recorded in GetCloseSignals. The other, when readClock is set and m_runLimitMs is nonzero, is that the wall time since m_runStart has reached the limit. A close the player makes on the window, or a close posted to the window, probably waits in the window system's queue, and nothing drains that queue while Lua runs, so the close never becomes a close signal in time. I could have the watchdog thread look at the window, but window-system queries are probably best kept on the thread that owns the window. So I poll IsCloseRequested from CheckStop itself, only on readClock paths, and throttle it with a new m_lastWindowLook member to once every kWindowLookMs (100 ms). Unsigned subtraction keeps the comparison correct when the wall clock wraps.

The time limit is checked first and wins when both conditions apply. The window is consulted only when the limit has not been hit, including when m_runLimitMs is zero. m_lastWindowLook starts at 0, so the first clock read usually looks right away. One thing to test: closing the window during an endless loop makes the call stop with kStopClose within about 100 ms plus the time between prompts.